Every search form spells out its whole SQL by hand. That means long strings that repeat each criterion's column and parameter, and a raw condition fragment for the number criterion. These can drift out of step with the criteria list. Each form's search should follow from its criteria, so that a field change cannot leave the SQL behind.

Right now each SearchKind carries a handwritten "select * from … where X like:p and …" string. numberCriterion takes a condition such as " and 现租住房号 =:fanghao", which is glued onto the search SQL when a number is typed. Every pattern criterion already knows its column and parameter, so the text duplicates facts the field list holds. Adding or renaming a criterion means editing the SQL in step, and nothing checks that. I'll have numberCriterion take the column and parameter and build its term through numberTerm. I'll also add withSearch, which walks kind.criteria in order, collects column/parameter pairs for Match::Pattern fields, and hands them to patternSearch together with kind.query. Each search definition then passes an empty Selection() and wraps itself in withSearch.

The order matters: the terms must follow the criteria's order, and the whole-number criterion must not turn into a "like" term. A test should build a kind and check that the generated search names each pattern criterion's column and parameter in that order. It should also check that the number term is applied only when something is typed. The browse kinds move to wholeRegister and recordLookup the same way. The buyer and sale searches need the same rework.